The test sources don't match the project's formatter style. Some statements run past the column limit, some ternaries are wrapped inconsistently, and trailing comments and brace initializers are misaligned. Reformat them so a format check passes and future diffs show only real changes, with test behaviour left exactly as it is.

In ClocksWrapWhereTheProgramUnwrapsThem, the bus.Describe call joins the case description, the log and replay keys and a clock value. The clock is "429481000" for Vendor::Interface and "59990" otherwise. The statement breaks at a point the formatter would not choose. The session tests around it show the same drift: an overlong Describe concatenation, an overlong static_cast chain in the slot lambda, a single-line nested ternary for the closing call, a misaligned trailing comment on t_LogSampling, and uneven padding in the bit-rate case table. The fix is to rerun the formatter and accept its layout, not to hand-pick break points. Hand edits would drift again on the next run.

The one thing to watch is that the strings come out byte-identical. Only breaks and alignment may move, never the literal text, the concatenation order, or the Interface-versus-other condition. No new test is needed. The existing suite should pass unchanged and the format check should come back clean.